Every return to the home screen pushes a new home screen on top of the navigation stack and keeps every screen beneath it. Clocking in and out twice in one run leaves 13 screens on the stack, and the stack grows without limit over a shift. Screens that can never be shown again should leave the stack as soon as the new home screen arrives. They should be destroyed only once nothing still refers to them: not a running scan, a pending server request, or an alert whose handler calls back into them.

Today pushNewHomeScreen only pushes a "ViewController" onto the current navigation controller. Nothing pops or frees what lies below, so the tests pin stack depth at 3, at depth+1 after the clock-in success alert, and at 13 after two full clock-in/clock-out runs. Those screens are useless, because the flow never navigates back past a home screen. They still hold memory and Qt pages, and they keep state that later code could reach by mistake.

The obvious fix is to erase the stack entries beneath the new home screen on the spot. That is unsafe. pushNewHomeScreen is called from inside a screen's own method, such as an alert's OK handler or a back button. A PartTwoController can also have a scanner session or a slow clocking request outstanding, and its completion posts back to the main queue and shows an alert whose handler uses the screen. Destroying it at once would leave those callbacks dangling. So I split "leave the stack" from "be destroyed". releaseScreensBeneath moves the screens into a per-controller released list right away. A single queued sweep frees them later, only when the main queue has nothing pending, the worker pool is idle, and no alert is presented. If the main queue has steps pending, the sweep is posted again; if either of the others fails, it waits through whenIdle or whenNonePresented. releasedCount exposes how many screens are waiting, for tests. The Qt front end also needs a release hook that deletes the ScreenView page tied to a destroyed screen, so no page outlives its screen.

Edge cases: if the screen is not found, or is already the bottom of the stack, nothing happens. Several navigation controllers share one sweep through weak pointers, and at most one sweep is queued at a time. Lists that have emptied drop out of the sweep.

Existing tests now expect a depth of 1 and a releasedCount of 0 once idle. The new parameterised test covers a PartTwo screen left behind while the scanner is open and, as a second case, while a request is delayed. After back, the stack holds 1 screen but releasedCount stays 2. It stays 2 while the late alert is showing. After "No" is pressed and the app is idle, it drops to 0.